MEMORY's search (F1 then F3 in the memory manager) misses groups that are plainly in the list. A user who types a name the way the list shows it often gets "Not Found". This happens for a name longer than the name box, such as FINANCIAL, and for a name with a space in it or after it, such as ALPHA MEM or a program called A. It also happens for S-SHEET, typed with the minus key, and Y=DATA, where the box will not take '='. Searching should find an entry by the name the list displays, whatever keys it naturally takes to type that name.

Today BrowseSearch reads the name through NameInput with ProgEditIsNameChar as the filter, so '=' is refused outright and Y=DATA cannot even be typed. The raw bytes of the name then go into both the "%s.*" pattern for device lists and the strcmp against each entry's BrowseEntryName. Those bytes are tokens, not display text. The minus key puts in the subtraction token rather than the hyphen that S-SHEET holds. A trailing space the user types stays in the name and spoils an exact compare against " A ". The box holds at most eight characters (name[9]), so a nine-letter group like FINANCIAL can never match exactly.

My plan is to turn what was typed into the text the list shows before comparing. A small helper, ShownName, runs the input through StrTokenNames and trims trailing spaces. That maps the subtraction token to its displayed hyphen and makes "A " equal "A". The pattern is then built from that text. For '=' I wrap the filter in SearchNameChar: it accepts '=' plus whatever ProgEditIsNameChar accepts, so nothing else about the allowed characters changes. For names longer than the box I treat a full box (eight or more characters, non-empty text) as a possible truncation. In that case a second pass runs over the list. It probably matches on the part the box holds, only when the exact pass finds nothing, so a real eight-letter name still wins over a longer one that starts the same way.

I prefer this to adding special-case bytes to the compare, like mapping just minus to '-'. The display-text conversion already exists and covers every token a name can show. Widening the box itself would change NameInput for the other callers that share it. One edge case is input that is all spaces, which trims to empty. It must not count as a prefix of everything, which is why the full flag also needs non-empty text. The device branch keeps its FlsMatchPattern path, now fed the shown text.

The test has to type names the way a user does. The box opens under the alpha lock, so a capital letter is its letter key alone and a space is the point key. The hyphen means leaving the lock with ALPHA, pressing minus, and re-locking with SHIFT ALPHA. '=' is SHIFT and the point key, with the lock left first. I add a TypeKeys helper that posts letter positions via CalcLetterPosition and CalcPost, and passes everything else to CalcPress.

The test needs real entries to search for. It creates program A, a variable, a graph function, a FINANCE value and a spreadsheet file, and checks it ends on @SSHEET. For each case it then searches from MEMORY. After EXE it finds the reversed row by probing a dot at column 60 in rows 2 to 6. It asserts that this row's text contains the shown name and that "Not Found" never appears. SETUP is a plain control that must keep working.